Every operation of the command-line tool prints only "Retorno: N", the package's raw answer. The help claims it also says what that answer means, but it does not. For an export, import or erase you cannot tell from that line what N stands for. The values that seldom come up are the worst: a negative N for an export, -100 for any operation, or the capped value for an import. I want that first line to carry its meaning in parentheses, in a form suited to each operation. The help should show the exact form each operation prints, so that people and scripts know what to expect.

Today `Imprime` prints "Retorno: %d" followed by the records, and it returns 1 when the answer is negative. Exports, imports and both erase paths all go through it. `ImprimeImportacao` and the erase functions then add their own summary line: records read, taken and left out, or which company, or how many companies, were erased. So the meaning is partly there, but only on the line after, and only when the answer is not negative. For an export it is not there at all. The usage text already says each operation prints "Retorno: N" "and what it means", which is not true of the first line.

The real need is that one number means different things depending on the operation. For an export it is a record count, and -1 means the records do not fit in 16 MiB. For an import it is records read plus records counted as taken, so it cannot be explained without knowing how many were read. For an erase it is a count of companies. -100 means the package did not run the operation, whichever operation it was. `Imprime` therefore needs the kind of operation and, for imports, the number read.

I could have each caller build its own parenthetical string and pass it in. I would rather keep the interpretation in one place next to the package wrapper, as `host::SignificadoRetorno(tipo, retorno, lidos)` keyed by `host::TipoDados`. That way the mapping can be tested as a table, including answers a normal run rarely produces, without staging those runs. `Imprime` gains the type and a `lidos` that defaults to 0, since only the import path has a meaningful count. The exit status logic stays as it is. The summary lines after the first line stay too, because they say things the parenthetical does not, such as which company was erased, or how many records were left out.

Edge cases sit mostly on the import side. The taken count is the answer minus the records read, which mirrors the `tomados` calculation `ImprimeImportacao` already does. At 32767 the answer is the most the package's return value holds, so the meaning should say that, not present it as an exact sum. Zero must read naturally for every type: "0 record(s) exported", "0 record(s) read + 0 counted as taken". Negative answers keep returning status 1, and the import summary is still skipped for them.

The usage text has to change with this. It will describe the "Retorno: N (MEANING)" form and give, for each operation, the exact line it prints. That includes the -1 export case, the 32767 import note, and the -100 case shared by all operations. I will reflow the paragraph so the sentence about only --importar asking questions still reads correctly.

Tests should pin down several things. The help must contain each of the quoted "Retorno:" lines literally. The existing command-line test's exact outputs must become the new forms: "Retorno: 2 (2 record(s) exported)", "Retorno: 3 (2 record(s) read + 1 counted as taken)", "Retorno: 1 (settings of 1 company(ies) erased)", "Retorno: 0 (0 record(s) exported)". A separate table test should run the meaning function over exports, imports and erases, including the -1, -100 and 32767 values, so the wording of each answer is fixed in one place.